The platform UI sources and their tests are formatted inconsistently. Access specifiers sit flush with the class brace, so they are hard to tell apart from the members under them. Some declarations and calls run well past a sensible line length. Switch cases are crammed onto single lines, and include blocks are not sorted. Reformatting by hand keeps drifting and clutters reviews with whitespace noise. I want one agreed style applied uniformly across the window, frame, control-bar and test files, with no change in behaviour, so future diffs only show real edits.

Right now the headers and sources mix several layouts. The `public:`, `protected:` and `private:` labels in CFrameWnd, CMDIFrameWnd, CMDIChildWnd, CControlBar, CToolBar, CStatusBar and CWnd start at column zero, while their members are indented four spaces. The small helper classes in the frame implementation, ActionCmdUI, PaneCmdUI and SubWindowCloser, and the test windows ClosingOnClick and RecordingWnd, follow the same pattern. A few signatures run past the width the rest of the code keeps to. Examples are CToolBar::CreateEx with its trailing `UINT nID = AFX_IDW_TOOLBAR`, CWnd::Create, the inline MoveWindow(const CRect&) overload, the CreateEx call in CFrameWnd::LoadFrame, and several test calls. QtKey packs every `case VK_...: return Qt::Key_...;` onto one line, ChildWindows splits its template header over two lines, and the include lists are out of alphabetical order.

The cause is simply that nothing enforces a single style. Each file has picked up whatever its author typed, so any tool-driven reformat would touch unrelated lines. I'd rather settle the rules once and run them over everything in one pass that carries no logic. The rules are: access specifiers indented two spaces inside the class, a column limit below those longest lines, one statement per case label, short template headers joined to their declaration, and sorted includes.

The alternative would be to fix only the lines that look worst, or to loosen the rules until most files already comply. Neither holds. Partial fixes leave the drift in place, and loosening the limit just makes the long CreateEx and QWheelEvent lines legal without making them readable. Applying the full set mechanically is the only approach that keeps later changes free of whitespace churn.

Because this must stay behaviour-neutral, the edge cases are the few spots where formatting touches semantics. Reordering includes is one. Swapping `<tuple>`/`<vector>` after `<memory>`/`<string>`, and `<QTimer>` after `<QTest>`, is harmless for standard and Qt headers. In the input test, FileDialog.h now comes before Resources.h. I still need to confirm that FileDialog.h and Resources.h are each self-contained, so the test doesn't start failing to compile over a hidden dependency on order. Turning the one-line MoveWindow(const CRect&) overload into a braced body keeps it inline in the class, so nothing changes there. Every switch case keeps its exact mapping, and I'll check that no case was lost while splitting them.

Other parts of the project probably need the same treatment: any remaining headers in the platform UI layer and the rest of the tests. Otherwise the style is applied only halfway. The formatter's configuration also belongs in the repository next to the code, so the result can be reproduced.

There is no new behaviour to test. The check is that the tree builds and the existing tests still pass, including the window fixture with its expected event log and the input tests. A format check run afterwards should report no further differences. That shows the pass is complete and idempotent, and it stops the next edit from reintroducing the old layout.